A header rule's name is a regular-expression fragment that the user types. Today the search for matching header lines runs that fragment with no limit on backtracking. A name such as "X-(a|aa)+", checked against a message with a long header name, can stall the filter run for a very long time. A header rule should get the same bounded matching the keyword and body patterns already get: when the matcher gives up, the result is simply no match.

In TMessageFilterHeader::CheckPart, only FPattern, the keyword, goes through CreateKeywordPattern and the bounded rule matcher. The header name goes through HeaderValues, which calls part.Select(name). That compiles the name into SelectPattern's "^(name:)((?:.+\r\n)(?:[ \t].+\r\n)*)" with TMultipartItem::HeaderPattern and caches the result as a plain TRegexpObj. Nothing in that path limits the name's own backtracking. I don't want to put a limit inside TMultipartItem::HeaderPattern, because Select is a general tool with other callers. Instead the filter should compile the same text itself, using CreateRulePattern with the same Caseless and Multiline flags, and hand that object down. This needs three things: SelectPattern exposed as a static, a Select(TRegexpObj&) overload, and an optional selectPattern argument on HeaderValues and SelectDecoded. When the argument is null, the existing behaviour stays.

The filter keeps the compiled object as FSelect. It is built in the constructor after FPattern, and Assign has to rebuild it, because Assign can change FHeaderName. The header cache is still keyed by name. Probably every filter asking for the same name gets the same values, bounded or not, apart from the case where the bound is hit. That case is worth a later look. The test should build a message with a 30000-'a' header name ending in '!' and check that a header filter named "X-(a|aa)+" with keyword "1" returns no match and does not hang. It joins the existing body cases in one renamed test, whose message now also carries that header.